The rule for padding a picture to power-of-two sides, including its largest allowed side, exists in several places. The image library walks its own table of sizes. The warp tool keeps its own copy of the limit and its own power-of-two test. The byte-canvas read used for EWA pads on its own. These copies can drift apart. I want one shared rule, used by the float padding, by the check for an already padded picture, and by the byte path.

Today imgPadToPowerOfTwo picks each side from kPowerSizes (1 through 16384) through power_size, which gives 0 above the table. The "too large" message hard-codes 16384. The tool separately defines maxPaddedSide = 16384 and keeps a picture if powerOfTwo holds for both sides and each side fits maxPaddedSide. The duplication is the problem. I compute the side with a doubling loop up to IMG_MAX_PADDED_SIDE. For n <= 1 it returns 1, as the table did. Above the limit it returns 0.

I expose imgPaddedSize, which takes both sides and writes the padded sides only on success, so callers can ask the question without padding. I prefer this to exporting the constant alone, because then no caller re-implements the power-of-two test. The error message prints the constant. The tool's alreadyPadded reduces to "imgPaddedSize succeeds and returns the same sides", which keeps the limit applying to pictures that are already power-of-two. The byte path gets bmpCanvasPadToPowerOfTwo on the same rule: it copies each row into a black canvas. readInputBytes then shares reading and error reporting with readPicture.

Tests should pin a side of exactly the limit being kept, and one above it being refused with the limit in the message. They should also check that the float and byte paths produce the same padded size and placement, and that imgPaddedSize leaves its outputs untouched on failure.